When this tool simulates a KV-L device, the device starts with no sample settings, users or journal, so there is nothing useful to read back from it. Simulated KV-L devices should come up with the same sample contents the standalone simulator provides with its demo option.

Right now, when a line's `simulate` kind is `SimulatedKind::KvL`, main builds a plain `sim::KvLDevice` and stores it straight into the `std::shared_ptr<sim::Device>`, so the device keeps whatever contents it has by default. The standalone simulator is gaining a KV-L demo mode that seeds memory from `sim::demo_kvl_memory()` and the text record from `sim::kDemoKvLText`. I want this tool to reuse that same shared sample, not keep its own copy, so both tools show identical contents.

To do that I hold the concrete `KvLDevice` in a local, call `load_memory` and `set_text` on it, and only then assign it to `device`. `load_memory` isn't on the `Device` interface as far as I use it, so I can't seed after upcasting. Here I seed unconditionally, because in this file the simulated kind is the only per-line device choice. The KV-R branch stays as it is. I include the demo header, and the build probably needs to link the demo source into this executable, which I should check. A test should confirm that a simulated KV-L line returns the demo memory bytes and text on reads, and that KV-R lines are unaffected.